plan-cards only plans from a bus whose list is a file (cards = FILE). A bus whose list lives in the central database (cards = postgres:NAME) gets no plan. That means an operator cannot preview what a database-held list would write to or delete from its terminals. plan-cards should read such a list once and plan from it just as it does from a file. If the database cannot be reached, or none is configured, it should report a clear error that names the list.

PostgresListSource is built for the running gateway. It is a QObject with a socket notifier, a timer and backoff, and it delivers the list asynchronously through read(). A one-shot command like plan-cards has no event loop to drive that, so it falls back to readSmallFile and cannot handle postgres:NAME. I'm adding a static readOnce(options, error) on the class. It opens its own connection and waits at most kAnswerMs to connect and as long again for the rows. It returns the same CSV text read() would produce, so the planner treats it like a file and names lines postgres:NAME:LINE. I'm not spinning a local event loop around the async source, because a blocking read is simpler. On failure it returns nothing and sets *error to "postgres:NAME: database: why".

The connection setup and the rows-to-CSV conversion are worth sharing with the async path. Something probably needs to pick between a file and a database list, and reject postgres: lists when no database is configured. Tests should cover a good list, a bad row, an empty list, an unreachable database and no database configured.